When a photo's date, time or size is edited, a search does not pick up the new values. It keeps matching on the old ones until the search index is rebuilt. An edited photo should be found by its new fields at once. Otherwise results are wrong and users can't find what they just changed.

In Catalogue::installPhotoRules, the afterPost hook on m_photos marks the value lists stale, bumps the backup counter, flags the index as changed and calls m_index.CachePhotoRecord(row). That updates the cached photo record, but each placement's SnapshotEntry copied the photo's date, time, width, height and so on back when StorePlacementEntry ran. Those copies are never refreshed, so searches keep testing the stale values until a rebuild happens.

The fix is to use the PostKind argument the hook already receives. When it is Edit, I ask the index to recopy the cached fields into every live placement entry of that photo (row.Ordem), using SearchIndex::RefreshPhotoFields. That method also bumps the structure revision, so a repeated search tests those entries again instead of only the new ones. I'm not calling it for appends, because a new photo has no placements yet. The refresh has to run after CachePhotoRecord, or it would copy the old record. Tests should check that the refresh reaches every placement of the photo, skips removed ones and other photos, and returns 0 for an unknown number. They should also check that rerunning the same date search reflects the edit.